On the bitmap path, every window paint redraws the whole client area from the stored pictures, even when nothing was lost. A paint should show the content already drawn. A full redraw should happen only after a display mode switch has taken the window's content. This keeps repaints cheap, and it keeps what is shown matching what was last drawn.

Today PaintLocked calls PresentLocked when directDrawActive_ is set and otherwise always calls RedrawAllLocked(false). So on the bitmap path every WM_PAINT rebuilds screen_ from the stored pictures. Yet screen_ already holds the window's content between paints; the screen-changed callback fires whenever it changes outside a paint. LoseSurfaces marks back_, video_ and title_ lost, but it sets screenLost_ only when primaryExists_ is set. That flag is tied to the primary surface, so the bitmap path has no way to know the display took its content.

I'll make LoseSurfaces set screenLost_ unconditionally and give the flag a wider meaning: the display took the window's content. The bitmap branch of PaintLocked then clears the flag and redraws only when it is set. It does nothing otherwise. Adding a separate flag for the bitmap path is the alternative, but one flag already exists and means the same thing. The surface path's use of screenLost_ when restoring the primary still needs a check, since the flag can now be set without a primary.

The header comments for OnPaint, LoseSurfaces and screenLost_ change to match. OnPaint should also say that paint must not keep a shallow copy of the image, because screen_ now persists and gets changed in place.

A test should show a picture without a redraw and paint, expecting the last drawn content. It should then call LoseSurfaces and paint again, expecting the full redraw from the stored pictures.